The hot-path benchmarks for TobiiPro_Task only time a packet callback with time alignment left as it is today. Now that "TimeAlignment" can be turned 'On', each packet also goes into its stream's ring, and we have no figure for what that adds per packet. We need per-packet numbers with alignment 'Off' and 'On' at the same channel counts, plus the ring push on its own. That way a regression in the aligned intake path shows up, and the extra cost can be split into the ring's share and everything else.

Today the benchmark file builds a task with a fixed channel count from the simulated device, sets the simulated host clock and software timer by hand, and times `gaze_data_callback` on one gaze packet per iteration at 1, 6 and 11 channels. Each iteration bumps the left eye's x position so the value changes. The system time stamp never moves. That was enough when the callback only copied the packet and recomputed channels. Now `update_gaze_data` also calls `take_gaze_packet`, and `update_data` branches on `aligned`, so the cost with "TimeAlignment" 'On' goes unmeasured.

I'll keep one body and pass the alignment to it. `TaskSetup` takes an alignment string, defaulting to "Off" so other users of it stay as they are, and sets "TimeAlignment" on the task right after constructing it. The intake body becomes a helper taking that string, with two thin registered benchmarks, 'Off' and 'On', both at Args 1, 6 and 11, so the results line up side by side. I prefer that over one benchmark with a second Arg: a string property does not map cleanly onto an integer range, and separate names read better in the output.

The time stamp matters once alignment is on. A packet whose stamp never advances probably does not behave like a live stream for the ring or the per-stream newest stamp. So each iteration adds 833 µs to `system_time_stamp`, roughly the spacing of a 1200 Hz tracker. I'll do the same in the 'Off' run so both loops do identical work outside the callback. Otherwise the difference between them would not be only alignment.

To split out the ring's share, a third benchmark pushes into a `PacketRing<GazeValues>` of 1024 entries that no one reads, so it keeps overwriting its oldest entry. It pushes the packet's stamp and `gaze_values_of(packet)`, which also counts extracting the values the real path would do. `gaze_values_of` presumably takes over from the per-id source lookup that moves out of the task's source file, and I still need to check it is reachable from the benchmark. The ring is never drained, so this measures steady-state overwrite, not an empty ring filling up, which is the case a long run is in.

All three keep `ClobberMemory`, items processed per iteration and the "ns per packet" label. I also update the header comment to list the aligned intake and the ring push among the per-packet costs. The other benchmarks stay as they are. What matters in the results is that 'On' is no cheaper than 'Off' and that the ring push alone accounts for a plausible part of the gap.